When the program starts without a display, for example over SSH or in a headless container, the window path hands control to the toolkit, which aborts with a cryptic error instead of a clear message. Command-line actions other than export should also run without a display. Only opening the window should need one, and when no display is available the program should say so plainly and exit with a usage error.

Right now main collects the arguments and asks wantsExportCommand whether this is an export. If it is, it builds a QCoreApplication and passes the raw arguments to runExportCommand. Anything else falls through to QApplication, and QApplication aborts when it finds no display. So help, version or a bad option only work headless if they happen to hit the export branch. I want the whole command line parsed first into a CommandLine value. Every action except CommandLine::Window then runs under QCoreApplication through runCommandLine, with the same Windows console attach as before. I considered catching the abort, but it cannot be caught, so I check first.

Before QApplication is constructed, displayAvailable is consulted. When it reports no display, noDisplayMessage goes to stderr and the program returns ExportBadUsage. Parsing has to happen without a display, so the parser likely lives outside Qt GUI. Tests should pin down that help, version and errors need no display, and that a window launch with no display gives the message and the usage exit code.